Parts of the source are formatted as if lines had to stay within a narrow column width. Short functions are wrapped over several lines, and parameter lists break early. Other parts already use a wider limit, so the code base reads inconsistently. The goal is one consistent line-width convention across the sources, so that readers see uniform code and later edits don't produce noisy reformatting.

In the error-info source, `GetHelpContext` spreads a one-expression body over three lines. `report` breaks its parameter list after `source` even though `helpFile` fits on the first line under the wider limit. Neither has a functional reason. Both are leftovers of the older, narrower wrap. I join `GetHelpContext` onto one line and move `helpFile` up so that only `helpContext` wraps. The bodies and signatures stay exactly the same. This is whitespace only, and the thread-local slot and `report`'s early return on a failed `createErrorInfo` are untouched.

I could hand-edit only the lines that look worst. But the same convention applies to `makeTypeInfo` in its header and source, the `find_if` in `dispatchInvoke`, the `CVXServerPageCtrl` class head and its long method declarations, the test tables, and include ordering. Running the formatter over all of these keeps the output reproducible. A side effect is that the test's wrapped row initializers get put one field per line, and that is acceptable. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and that check is what confirms the reformat altered nothing semantic.